A headless scan (`--scan`) should stop cleanly when it gets SIGTERM, SIGINT or SIGHUP. Today nothing checks this, and a long scan that is stopped probably leaves a half-written game in the output and no account of what was done. When stopped this way, the scan should:
- finish the game in hand and leave only whole games in the output;
- report how many games it read and wrote, and print "Scan cancelled after N games";
- exit with status 128 plus the signal number.

The `--progress` line should also show the bytes done out of the total, the percentage and the games read.

Right now the fixture's `Scan` helper builds `--scan --settings …` plus the arguments and hands them to `RunKelvane`. That call blocks until the program exits. There is nothing that can act on the running program, so a test cannot send a signal partway through a scan. The `ProgressGoesToStandardErrorOnly` test only looks for "4 games read" in standard error. That text also appears on standard output, so the check does not pin down what the progress line itself says.

The wanted behaviour is that a stop signal works like a cancel. The core run already accepts an atomic cancel flag, and its unit tests show a cancel stops after the game in hand. So the command line probably needs signal handlers that raise that flag. It then needs to print the usual counts on standard output, print the cancel notice on standard error, and exit with 128 plus the signal. That wiring lives outside this test file and still needs checking. Here I give the process runner in test support a `WhileRunning` callback. The runner calls it with the pid and the output so far whenever the program writes more. `Scan` gains an optional `watch` argument that passes it through.

The hard part is making sure the program is truly mid-scan when the signal lands. There are two easier options, and neither holds up:
- Sleeping for a fixed time and then signalling is racy.
- A large input file may be finished before the signal arrives.

So I feed the games through a named pipe from a writer thread, which keeps the scan alive for as long as the writer wants. I send the signal only once standard error contains "games", meaning the first progress line has appeared. Progress comes every 4096 games, so at least 4096 games must have been read. After the signal the writer adds 200 more games, so the reader always has a next game to finish or skip.

The writer thread brings some edge cases of its own:
- It opens the pipe with `O_NONBLOCK` and retries every 10 ms, up to 1000 tries. If the program fails early, the thread gives up after about ten seconds instead of hanging the test. Once open, it clears the flag so writes block.
- The reader may exit while the writer is still pushing data. I ignore SIGPIPE so the failed write just ends the loop and does not kill the test binary.
- I remove and recreate the pipe on each pass over the three signals. I wrap each pass in `SCOPED_TRACE` so a failure says which signal it was.

What the test pins down:
- The exit status is 128 plus the signal.
- The read count parsed from standard output is at least 4096.
- Standard output is exactly "N games read from games.fifo" and "N games written to out.pgn", with the same N.
- Standard error contains "Scan cancelled after N games".
- out.pgn is exactly N copies of `kOutB`, which proves no partial game was written. I compare with `EXPECT_TRUE` on equality so a failure does not dump thousands of games.

For the progress test, I check for the full final progress line, "161 B of 161 B (100%), 4 games". That fixes the new format and shows the last report covers the whole file.

The other files change along with this. The observer's `Progress` now takes a `ScanProgress` with written and split counts. The GUI runs the scan on a worker thread with a progress dialog and a Cancel button. Those have their own tests. This file only covers the headless behaviour a user sees.